This program's source still wraps two statements to suit a narrower line length than the project now uses. It should be rewrapped to the project's current column width so the formatter's check passes and later formatting-only noise stays out of real changes. Nothing it does or prints should change.

Two statements wrap when they no longer need to. The `text` declaration puts its string literal on a second line, and the final `printf` sets the `cpu * per_ten` argument on a line of its own. That layout suits a narrower limit. Other files are being rewrapped the same way, for example the `local_char` line in `GetInput` and the `remove_if` call in `FakeClock::Wait`, so the column limit is probably 100 now. The joined `text` line comes to exactly 100 characters: the literal's 70 characters plus its quotes, the two-space indent, the declaration and the semicolon. So it fits with no room left over.

The only risk is changing the literal by accident. `text.size()` is printed, and the comment promises 70 characters, so the string's bytes must stay exactly as they are. No logic changes here. The check is that the formatter reports this file clean and that the program builds and prints the same output as before.